GraphDefFile::record zeroes the unread tail of a record by hand after a short or failed read, even though the record it returns already has to read as zeros when the seek fails. This duplicated handling should go, keeping the behaviour unchanged.

Today record() returns rec untouched for an out-of-range index. Otherwise it counts the read in m_recordsRead, seeks to index times kGraphDefRecordBytes and reads into rec. When fewer than kGraphDefRecordBytes come back, including a -1 failure, it memsets the rest to zero, using std::max to clamp the count at 0. If the seek fails it returns rec as built. The function therefore already depends on rec starting zero-filled, since a failed seek gets no memset. That makes the memset on a short read redundant. I still need to confirm that rec is constructed zero-filled before the bounds check.

I will drop the memset and keep only the seek and read, with a comment saying that what a failed read or the file's end leaves of the record stays zero. This relies on read not writing past the count it returns, which is worth checking. Afterwards I need to check whether the includes for memset and max are still used. A test should cover a truncated file whose last record comes back with a zero tail, plus an index that is out of range.